The Windows build of Tavimor has no way to take the --service and --help options or the TAVIMOR_SERVICE setting. Users cannot choose the service or get help from the command line. These should be honoured at start-up, and the program should exit at once when they call for it.

Right now wWinMain goes straight to OleInitialize, then makeProgramFolderCurrent and the rest of setup. Nothing looks at the command line or the environment first. I want --service, --help and TAVIMOR_SERVICE read before anything else, so that a help request, or a bad option that should just print and quit, never starts OLE or changes the working directory. That also means an early exit has nothing to undo. I plan to keep the parsing in its own helper, applyCommandLine in desk/win32/CommandLine.h, rather than write it inline in wWinMain. It returns an optional exit code: empty means carry on, and a value means return it right away.

Some things still need a look. When the option and the variable disagree, I have to check which one wins. I also need to check where help text goes in a GUI program that has no console. Tests should pin down three cases: --help yields an exit code, no arguments yields none, and TAVIMOR_SERVICE changes the chosen service the same way --service does.